The cooling simulation shows ice in the tube too early. From 146 s the water starts turning to ice, but the water is still above 0 degrees until freezing begins at 200 s. The fade also runs on the wrong scale, so the water is already partly clear when freezing starts. No ice should show while the water is above 0 degrees. Ice should appear when freezing starts and fill the tube smoothly by 400 s.

TCoolModel::WaterAlpha returns 255 before 146 s and then 400 − t up to 400 s. At 146 s the opacity drops to 254, although Temperature there is still 30·exp(−0.005493062·146) − 10, a few degrees above zero. At 200 s, where the temperature reaches 0 and freezing begins, the alpha is only 200, so a fifth of the fade has already happened in liquid water. The real freezing window is 200 s to 400 s, and the opacity should map onto that whole window. I'll keep 255 up to and including 200 s. Below 400 s I'll use lround((400 − t)·255/200.0), and 0 from 400 s on. Rounding gives 128 at 300 s, since 127.5 rounds up, and 1 at 399 s, so the tube only reaches full ice at 400 s exactly. Simply moving the 146 threshold to 200 and keeping 400 − t would still start the fade at 200 instead of 255, which is why I scale instead. I'll also update the header comment on WaterAlpha.

The data table in coolingTemperature_data needs new expectations. It should check 255 at 146 s and 199 s, where the water is still above zero, and 255 at 200 s. It should check 128 at 300 s, 1 at 399 s and 0 at 400 s. coolingTubeFreezes should also draw at 199 s and confirm the tube pixel is still the plain water colour (192, 225, 255). I'll keep that image for inspection.